The customer picker dialog runs on a paging model built for the item list. That model only loads earlier rows when the user scrolls to the very top, so the grid never shows the whole customer list. Jumping to the end or dragging the scroll bar cannot reach far rows smoothly. The status line has to add a page offset to compute the record position. The picker should behave like the other list dialogs: the whole list is scrollable, search, sort and locate-by-key keep working, and the record count appears once it is known.

Today the dialog builds its model as a CikkLapozo, the item picker's pager, and feeds it through setSource, setWhere and setOrder. The grid sees only a window of rows. A handler on the vertical scroll bar calls fetchEarlier when the thumb reaches its minimum and hasEarlier is true, then scrolls by the number of rows added to keep the view steady. The status text adds model_->offset() to the row, because a grid row is not a list position. Locating goes through locate() with a field, a value and a prefix flag, and returns a row or -1. resizeColumns does the width arithmetic by hand, with a fixed 92 pixels reserved.

The root problem is that the pager's rows are a sliding slice, not the list. A TListDataset now exists, and the item picker moves to it in the same change. It holds the SQL as clause lines and lets the grid see every row, with the count coming from the server. It keeps only keyset pages near the view and reads far jumps from the nearer end. Switching this dialog to it removes the scroll-bar hack and the offset arithmetic in one step. Patching the pager to also fetch forward and jump would duplicate what the new dataset already does. I also want both pickers on one mechanism.

The constructor gives TListDataset the form name, four lines: SELECT *, FROM plus kVevo, WHERE plus kBase, and ORDER BY ugyfel_nev. It also gets the key field ugyfel, an empty string and the parent. Filtering rewrites the WHERE line with SqlSetWhere(model_->sql(), …, true) in open, search and ujUtan. Sorting uses SqlSetOrder. The column list moves to setColumns with 92 as the reserved width, and resizeColumns becomes a call to ResizeListColumns with model_->reserved(). The "Magán?" column drops its old trailing pair of flags and passes true as the fifth argument. I need to check what that argument means in TListColumn: the header shows a TColKind in that slot, so a bool there needs a look. The item picker passes TColKind::Money there instead. That column keeps its MaganDelegate on column 6.

Locating changes shape. refresh calls locateKey(locateKey) only when the key is non-negative, and takes model_->current() when it succeeds, otherwise row 0. search uses locatePrefix on ugyfel_nev for a non-empty text. Because rows are now list positions, statusText becomes row + 1 with no offset. The count arrives after the first page on its own connection, so the status could show a stale total. I connect countArrived to refresh the label through statusText().

The edge cases are these. If a key is locked out by the current filter, the selection should fall back to row 0. ujUtan narrows the WHERE to one ugyfel and selects row 0 before accepting. It must still work when the count has not arrived yet. The header-click sort reads model_->columns().value(section).field. It must keep the current key across the reopen, which sortBy already does through currentKey(). The CikkLapozo include goes away. Other users of CikkLapozo, if any, still need a look before anyone thinks of deleting it.

A test should open the dialog on a customer far down the list and check that the grid selects that customer. It should check that a prefix search lands on the first matching name, that the status line shows position and total once the count signal fires, and that sorting by another column keeps the same customer selected. It should also confirm that scrolling to the end reaches the last customer without any fetch-on-top behaviour.